Some source files don't match the project's formatting style. Long declarations wrap at the wrong place, and trailing comments are padded into columns. The wanted outcome is that all sources match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this interface, the declaration of chooseOpenFile breaks after the folder parameter. That leaves filter and the defaulted parent on the second line, even though title, folder and filter fit on the first line within the column limit. The layout probably comes from hand-wrapping or from an older formatter configuration. Other files show the same drift. Trailing comments in struct members are aligned into columns. Short function bodies span several lines. Long initialisers break mid-expression instead of after the assignment. The current formatter style lays these out differently.

I will reformat the whole tree with the formatter rather than edit each spot by hand, so the result matches exactly what the check expects. The declaration changes only in whitespace. Its signature, pure-virtual form and nullptr default stay as they are, so implementers and callers need no edits. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing and that the build still compiles.